Expense bills now record which transport claims they take in, so that no claim is paid twice. Account sets created before this have no place on tabTransport for that bill number. Opening such a set should bring it up to date, with old claims left free to be taken in once, and without disturbing a set that is already current.

Today `upgrade` runs `ProductValueTotals::ensure`, `ensureAssembleHeadRow`, `MonthlyQuantities::ensure` and then `ScriptIndexes::ensure`. Nothing in that chain touches tabTransport. The other-earning document now reads and writes `tabTransport.EarningNo`: it links claims to lines on load, marks a claim only where `COALESCE(EarningNo, '') = ''`, and clears the mark when a line or the bill is deleted. On an older set those queries would fail. So I add a step that probes for the column with a `SELECT EarningNo ... WHERE 1 = 0` and returns early if that works. Otherwise it runs `ALTER TABLE ... ADD COLUMN EarningNo {text(50)} DEFAULT ''` through `SqlDialect::translateSchema`, so the type matches each backend. Probing first keeps the upgrade idempotent. It also avoids relying on an `IF NOT EXISTS` form that may differ between backends.

With the `DEFAULT ''`, rows that already exist should come out empty rather than NULL, so they count as unclaimed. The step goes before `ScriptIndexes::ensure`, since indexes may stand on new columns. A test should drop the column, keep an old row, upgrade, and check that the row reads back `EarningNo = ''`. A second upgrade should then succeed with nothing changed.